When a self-contained update package cannot be read (damaged, missing its list, or not openable with the package password), the program shows a terse "something is wrong" message and then carries on as an ordinary online updater of the folder it sits in. It should stop after the message, without touching that folder or the network.

Today RunProgram calls PrepareFiles, and a nullopt result means either of two things: the program is plain, or it carries a package that failed to load. Both cases fall through to MakeAppServices and the normal road. For a package that failed, that is wrong: the user started a package, the refusal has already been shown, and the program then goes on to update whatever lies beside it over the network. I need to tell the two nullopt cases apart. The second PrepareFiles call, made after retargeting to the package's installation, already returns 0 on failure, so only the first call needs the extra check.

I could make PrepareFiles return a three-way result. A smaller step is to ask OfflinePackage::CarriesPackage, which only reads the trailer of the program file. If it finds a trailer (kind not None) but loading failed, RunProgram returns 0. A trailer whose checksum is bad should still count as carrying a package. Alongside this, LoadOfflinePackage should say why it failed: a missing item, a wrong password, or a damaged archive, using PackageProblemText. Tests should check that CarriesPackage is true for the zipless, bad-sum and wrong-password files and false for a plain one. They should also check that the single shown message starts with the old text and includes the reason.